When the first AutoCAD session (the main one) stops answering during a run that also plots in further sessions, today the whole AutoCAD connection is given up and the user is told AutoCAD is lost. The other sessions could keep plotting, but the run is effectively lost with the main session. Wanted: a stuck main session is treated like any stuck further session. Its current drawing fails, the run goes on with the remaining sessions, and the program's next use of AutoCAD connects anew.

Right now watchCalls sees the main session's call hang and goes straight to giveUpCad, which notifies "AutoCAD Not Responding" and drops everything. Further sessions already have a gentler path: their stop flag is set, the ledger gives up their drawing in hand with StoppedAnswering, the dispatcher is told, and the run continues. The main session is session 0 in that same scheme, so I want it to take that path whenever it can. I'll add a step that is tried first and falls back to giveUpCad when it doesn't apply. It doesn't apply if there's no active run or dispatcher, if the exit sequence is leaving, or if no further session is still running and not given up. Without another session to carry on, giving up the whole connection is still the right answer.

When it does apply, I set sessionStops[0], ask the ledger to give up session 0's entry, and report any returned drawing to the dispatcher as finished. Then I retire the old main owner, giving it up but keeping it alive in retired_ since its thread may still be blocked. I call cadThreadLost on the boxes, make a fresh main_ through makeSession, and set a status saying the run goes on. Last, I end session 0 with ApplicationLost, and if the dispatcher says the run is over, runEnded follows. A test should cover both cases. With a hang in session 0 while another session runs, the run should continue and finish the others' drawings. With a hang when session 0 is alone, the old give-up notice should appear.